The diagnostics code that lists non-ASCII characters in a field keeps its own copy of the UTF-8 decoder and round-trips each character through UTF-8 to learn its Windows-1252 byte. The encoding module already has both routines, but they are private to it. They should be usable from outside it, so there is one decoder to keep correct.

In the encoding source file, next_code_point decodes one UTF-8 sequence at a position and advances past it, and byte_1252 maps a code point to its Windows-1252 byte or -1. Both sit in an anonymous namespace, so no other file can call them. The text-diagnostics code therefore rewrote the decoder as utf8_sequence. Its shown_character re-encodes each code point into UTF-8 and calls utf8_to_1252 just to test whether Windows-1252 has the character. The two decoders can drift apart on overlong forms, surrogates or values past U+10FFFF.

I will close the anonymous namespace right after append_utf8, so the two routines get external linkage. Their comments move to the header next to the declarations. The diagnostics code then calls next_code_point and byte_1252 directly. One difference matters there: next_code_point probably also accepts plain ASCII. That caller must skip code points below 0x80 so that only non-ASCII characters are counted and named. Tests should pin down that a field with ASCII plus one or two accented or Cyrillic characters lists exactly those characters. A character Windows-1252 has should show quoted, and one it lacks should show as its U+ name. Malformed bytes should be skipped without being listed.